Some source lines run past the project's column limit, so the code doesn't match the agreed formatting style. An automated format check would flag these files and reviewers see inconsistent wrapping. The affected code in the work-item record text output and trigger parsing, plus matching spots elsewhere, should be brought into line with the style. Behaviour must not change at all.

In this file, `Text` builds the "BeginDate" field by joining `wBeginYear`, `wBeginMonth` and `wBeginDay` with dashes in one long `add` call. `ParseTrigger` fills `Type.MonthlyDate.rgfDays` from the "Days" field through `strtoul` cast to `DWORD`, also on a single line. Both lines exceed the column limit. I will rewrap them the way the formatter does. The argument goes onto a continuation line after `add("BeginDate",`, and the assignment breaks after the `=`. I won't pull the pieces into local variables or helpers. That would alter the code's structure for what is only a layout issue, and the diff would no longer be pure whitespace.

The same pass covers the other files: the date comparison in `DecideRun`, long test-table entries and argument lists, and the `CoCreateInstance` signature. Where a previously wrapped line now fits, it gets joined again. No test needs to change. Every existing test should pass untouched, since the token streams stay the same. Running the formatter over these files with the project configuration should then report no further changes.